The help text for `poll` still says `--list GRUPPE`, which suggests that only a group can be passed. A list option across the commands should accept any list by name, such as "1.Beobachtungsliste". The usage line should say so, so users aren't misled.

The usage string for `poll` in `sourcesCommands()` documents `--list GRUPPE`. The behaviour elsewhere is moving toward naming lists generally. The new test drives `rate --list 1.beobachtungsliste` and `internet --list 2.Beobachtungsliste --dry-run`. Its error text lists available lists starting with "alle Gruppen", which suggests groups, watchlists and favourites all resolve through one name lookup. Poll's help should match this and read `--list NAME`. I'm keeping the rest of the line unchanged: `--source`, `--interval`, `--runs | --until`, `--now`, `--new-securities` and `--favourites`.

This is only text in the help. Whether `poll` itself really resolves a list by name through the same path as `rate` and `internet` still needs checking. If it doesn't, this text would promise more than the command does. The `internet` help, which has `--list` in its ArgSpec, probably needs the same wording check. Tests pin the resolution and the messages for unknown names and empty lists, not this help string.